The benchmark program that measures the gateway always runs every section in one go: turn-taking, PyVISA, events and the acknowledge comparison. That is slow when I only want to look at one of them. I'd like to be able to name one or more sections on the command line and have only those run, with everything running when no argument is given. Separately, the "late" count is off. Right now the clock starts only after CONF has been sent, so a controller that stalls while sending CONF is not counted as late, even though a 5 ms turn may have ended in that time.

The benchmark has several blocks in main. One controller goes straight to the meter and then through each gateway sharing mode. Then come the PyVISA runs, the two event modes, and at the end the acknowledge comparison, which prints its own header and creates a Meter at function scope. Nothing lets a user skip any of them. Each block starts a meter and often a gateway process, so a full run is long and noisy when only one number is of interest.

I want one optional argument, taken from app.arguments().value(1). A section runs if that string is empty or contains the section's name. A substring check is deliberately loose: "turns,events" or "turns events" selects both, and no parser is needed. The names are turns, pyvisa, events and acknowledge, and the comment should list them because users must type them. A small lambda, wanted, keeps each guard to one short condition.

Each block shape needs its own kind of guard. The plain braced blocks become if (wanted(...)). The sharing and events loops get an early break at the top of the body. Wrapping the whole loop would also work, but an early break leaves the loops and their tables alone. The acknowledge section ends main and declares its Meter at function scope, so an early return 0 before its header is the least disruptive option. The main header and the column header stay unconditional, which is fine. A typo in the argument means nothing runs except those headers, and I accept that for a developer tool.

The late measurement is a separate bug. In control, the time point is taken after the optional sendAll of the CONF line. The comment in Tally says late means READ? left 5 ms or more after CONF. But if the thread is held up inside sendAll, that time is not counted, and a turn can end there unseen. I'll rename configured to configuring and take it before the CONF send. Late then covers the whole window from the start of CONF to the READ? send, and I'll update the Tally comment to say "after its CONF began". When work.configure is false, nothing is sent, so the two time points are nearly the same and the meaning barely changes.

To check the change, running with no argument should still produce every table. Running with "pyvisa" should print only the PyVISA rows and start no other gateways. Running with "acknowledge" should skip straight to the final comparison. For lateness, the wrong+late figures may rise slightly, because sends that stall are now counted, and wrong sequences that are not late should become rarer. That is what the measure is meant to show.